The two factorizing routines, one for string columns and one for int64 columns, each carry their own copy of the same id-assignment logic. Both give ids in first-seen order, record each key's first row, take the same shortcuts for sorted answers, and stop when the code type runs out of ids. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared implementation behind both routines, with exactly the same codes, first rows and status results as today.

Today `strings_as` and `int64_as` each build their own `IdTable`, a vector of keys, a `prev`/`prev_id` pair and a `kMaxIds` bound taken from `std::numeric_limits<T>::max() + 1`. For every value each one first checks whether it equals the previous key. It then checks whether it equals the key whose id follows the previous id, which catches answers sorted by date then code, since those repeat first-seen order. Only after both checks fail does it hash the value and probe the table. A new key is refused with `TooManyIds` once the key vector holds `kMaxIds` entries. Otherwise it is inserted, and its row is appended to `first`. Apart from the missing-value and offset checks, the two loops differ only in the key type (a `std::string_view` into chunk data, or an `int64_t`), the hash function and how the row is counted.

I will pull this into a small class template over the code type T and the key type. It will keep the table, the keys, the previous key and its id, and hold a reference to the caller's `first` vector, which it clears on construction as both routines do now. The state has to survive from one value to the next, and in the string case across chunks, so an object the loop calls into fits better than a free function. Rewriting the loops around a shared value iterator would also work, but it would have to hide the chunk and offset handling, which belongs to the string routine. Each caller passes the hash as a callable. That keeps hashing lazy: a string that matches on a shortcut is never hashed, just as before.

When no id is left, the method returns -1, and the caller turns that into `TooManyIds`. This works because T is signed; the current code already relies on that when it starts `prev_id` at -1. Every real id lies between 0 and `kMaxIds - 1`, so -1 cannot be mistaken for one. The table still returns `int32_t` ids, and the class casts them to T as the loops do now.

Several edge cases have to keep their current behaviour. In `int64_as`, a missing value gets code -1 and is handled before the class is called. The previous key therefore stays unchanged across a missing value, as it does now. The first shortcut is guarded by `prev_id_ >= 0`, so the default-constructed `prev_` (0 or an empty view) can never match before any key has been seen. In `strings_as` the offset check still runs first and still returns `BadOffsets`. The old loop ended some cases with `continue`, so `row` must advance in the loop header; I should confirm that the new single assignment per element still moves `row` forward exactly once.

Nothing outside this file needs to change for this, since the two routines keep their signatures. Callers that read `first` and the status are unaffected.

Tests should check that codes and `first` match the current results on the same inputs. The inputs should cover sorted input, shuffled input, long runs of one value, and keys that recur out of order. For the int64 path, missing values should stay -1 and must not take an id or disturb the shortcuts. At the edge of T's range, an 8-bit code type should succeed with exactly `max + 1` distinct keys and report `TooManyIds` on one more, for both strings and integers. String input split across several chunks should give the same codes as the same values in one chunk.